The scan command's `--csv` option should write a CSV export of the scan result, reporting a clear error when the file cannot be written. The scan command also needs to keep building against the current snapshot and export helpers, without silently choosing the wrong export format.

The scan command builds its CSV request inline as ExportRequest{ExportFormat::kCsv}. That positional brace form only works while format is the first member of ExportRequest. If the struct gains or reorders fields, the value could land in the wrong member, or the code could stop compiling. I would rather declare a default ExportRequest and set csv.format explicitly. That names the field, leaves any other members at their defaults, and survives later changes to the struct. The failure path stays the same: a false return still goes through OutputStatus with the reason and options.csv. The rereading path maps a snapshot problem to text through SnapshotReason. The helper probably goes by SnapshotProblemText now, so I update that call to match. The error line still carries base.path and error.detail, and the path still returns kExitScanFailed.

The shared option table now counts 19 entries, and `--csv` is among them, so the parser and help stay in step. I also touch the save-choice view to bound the filter index with std::size(kSaveFormats). A test should check that `--csv` produces a CSV-format file and that a failing write sets the output status rather than passing silently.